Two tests in the user-object check suite overlap. One walks function prototypes through CheckUserObject; the other checks that names and parameters can be read in an expression, and it repeats some of the same prototypes, with "f(x)" appearing in both. The two tables also describe their refusal column differently. That makes it unclear where a new prototype or name case belongs, and easy to add it to one table and miss the other. I want one table-driven test covering prototype shape and readable names for both functions and constants, so each rule has one place to live.

Today PrototypesFollowTheParsersRules runs a list of prototypes through CheckUserObject with the kind fixed to kUserFunctions. For each refused case it asserts that the problem's field is ObjectProblem::kName and that the message begins with the expected refusal, using rfind at position 0. Beside it, NamesAndParametersMustBeNamesOfTheLanguage has a table that carries its own UserObjectKind per row. It covers constants such as "kq", "k_1", "2k" and "k.1", plus three function rows: "f(x,y2)", "f(a_b)" and "f(x)". So "f(x)" is checked twice, and the parameter rule sits apart from the other prototype rules it belongs with.

The second table already has the more general shape, because its kind column lets function and constant rows share one loop. So I fold the prototype cases into it as kUserFunctions rows and retire the fixed-kind test. Keeping two tests and only moving "f(a_b)" across would leave the split in place, and the next contributor would face the same question of where a case goes. The merged test gets a name and a leading comment that cover both concerns: prototypes follow the parser's rules, and a name or parameter the store accepts but no expression can read is refused at once, rather than kept and listed only to fail at every use.

The refusal column now needs one meaning, and it has to be "the start of the message, or null: taken". The prototype refusals are prefixes like "Invalid function prototype" and "Invalid parameter name", not full messages. The readability messages, such as "The name k_1 cannot be read in an expression", are whole strings, but a prefix check matches them just as well. The loop body has to compare by prefix, and I still need to confirm it does. I also want to check whether the merged loop asserts that the field is kName, as the old prototype test did, and keep that assertion if it is missing.

On the cases themselves: the duplicate "f(x)" goes. "f(x,y2)" also leaves with the merge. It was the only row whose parameter ends in a digit, so if that shape matters it deserves to come back as its own row rather than be assumed covered. The tricky prototype rows stay, the commented ones with their comments: "1f(x)", which no call scans as a name; "f(x)y", with text after the parameter list; "f-g(x)"; the empty parameter in "f(x,,y)"; and a missing name or missing parenthesis. "f(1x)" should still fail with "Invalid parameter name", while "f(a_b)" fails with the readability message. Together those two rows show that a parameter can be refused for its syntax or for not being readable.

No production code changes. The merged test needs to show that every prototype accepted before is still accepted, that every refusal still matches its prefix, and that constant and function rows run through the same loop with the right kind on each row.